The test harness that drives the updater engine still builds it with a raw int check mode, sets options on it after construction, and listens to separate fault, network-error and finish signals. The engine now takes a whole configuration up front and reports where a run stopped through one outcome. The harness must follow so the tests keep exercising the real engine.

Today EngineRun takes an int checkMode and a mutable RemoteOptions pointer. It constructs Updater with (checkMode, language, nullptr) and then assigns engine->options. retry() calls onStartThread(). The harness connects fault, networkError and updateFinished separately, and after patchListLoaded it calls checkFiles() itself. The engine's interface has moved. It now takes a Configuration holding the check mode, language, const options, keys and transfer limits, and a single start() both begins a run and carries it on. The check now follows the patch lists without being called, so the harness should only record listsLoaded.

I keep the old three-argument constructor so existing tests still compile. It only packs its arguments into a Configuration and delegates. I add an explicit Configuration constructor so tests can set publicKeys, maxTransfers or maxDownloadRate. An empty language falls back to "ru", matching the old default. The progress lambda now takes a const QString&. The stopped handler switches on Outcome::Result: Finished bumps finished, Fault appends the message, NetworkError appends the code, and every case counts one outcome. Tests should check that a network failure followed by retry() continues the run, and that each run is counted as exactly one outcome.